After a right-button drag steps a field through the parent, the control stays drawn pressed when the button is released. The drag itself ends correctly and the form never sees the release, but the push-down state is left on, so the control looks stuck. It should come back up on release. The caption from the OnGetFF event, both on SetObject and on a status delivery, should also have a test.

While a right drag runs, ParentMouseHook stands in for the parent's window procedure. On WM_RBUTTONUP it clears FRightDown and calls EndDragIncrement, which puts the parent's own procedure back. The release is consumed there and never reaches the control, and the control's own button-up handling is probably what normally clears the push-down. So PushDown stays true. I could forward the release to the control with Perform, but that risks re-entering the drag logic, and the existing test requires the form to see no right-up at all. Calling SetPushDown(false) directly in the hook is narrower. I place it after EndDragIncrement, next to the comment that says why: the release never reaches the control. It only touches the control's state, not the swapped-out procedure. The path where the control is freed mid-drag is separate, and the existing part of the test already covers it.

In the right-drag test I add a check that PushDown is false after the release, next to the checks that capture, cursor and the form's count are clean. Separately, I pin down OnGetFF. When it is set, the caption comes from the event, not from the object's GetFieldText. This holds on SetObject and again after OM_StatusDirty, once the caption has been blanked. The expected id is FieldId masked to a byte, because the event takes a uint8_t.